In the session tests, the two table-driven cases that check what is left after a training run and after a classification run each repeat the same try/catch boilerplate twice. Once it runs the work and keeps any exception it raised. Once it checks whether concluding the work throws. That noise hides what each case actually asserts, and the two copies can drift apart. I want the tests to capture "what did this throw" in one short, uniform way, so each case reads as setup plus expectations. The checks themselves should stay the same.

Right now `oQueFicaDeUmTreino` and `oQueFicaDeUmaClassificacao` both declare an empty `std::exception_ptr falha`. They call `trabalha(controle)` inside a try that catches everything into `std::current_exception()`. Then they call `concluiTreino` or `concluiClassificacao` inside a second try that catches `const std::exception&` and sets a `lancou` flag, which is compared to `c.falha`. That is four near-identical blocks with a mutable local in each, and the only real content is "run this, tell me what escaped."

I'll add a small template helper in the anonymous-helper area next to `doze` and `configura`. It takes a callable, runs it, and returns the captured `exception_ptr`, or `nullptr` if nothing was thrown. Each call site becomes a lambda capturing by reference. `falha` can then be a `const` initialised directly. The conclusion check becomes "helper result is not null" compared with `c.falha`. The result `r` still has to be declared before the call and assigned inside the lambda, because its fields are read afterwards. I prefer returning the pointer over a helper that returns a bool, because the first use needs the actual exception to pass on to `concluiTreino`/`concluiClassificacao`. One helper then covers both uses.

There is one semantic shift I accept on purpose. The old conclusion check only caught `std::exception`, so anything else would have escaped and failed the test outright. With a catch-all it now counts as a failure and is compared with `c.falha`. I expect the conclude functions to throw only standard exceptions, probably by rethrowing what they were given, so the expectations should not change. The existing table rows remain the test. They still need to pin down, per case, whether concluding throws, whether a map exists, `treinou`/`completa`, and the pattern count. Nothing outside this file should need touching.